The header comment on ReverseLastChange still names the trap steps it runs under as bare numbers (100, 104, 106, 108). These numbers are meaningless to a reader and can silently go stale. The comment should name the steps instead, consistent with how the run's steps are now documented.

The comment above ReverseLastChange ends with "Runs steps 100, 104, 106 and 108." Of those, only 106 has a name today: kReverseEntry in the RunStep constants. The undo/redo work gives the other three values names as well: kFindChange, kOpenReverseJournal and kEndReverseJournal, with the values 100, 104 and 108. The doc comment on RenameListedFiles is also switching from "112, 114, 116" to the RunStep names. If this header keeps raw numbers, it is the odd one out. A reader would also have to cross-reference RunSteps to learn what each number means.

I am only rewording the comment to list RunStep::kFindChange, kOpenReverseJournal, kReverseEntry and kEndReverseJournal. The declaration and behaviour stay as they are. I keep the same four steps and the same order, so the comment stays accurate. Nothing here needs a test. I should check that the implementation actually calls the trap with those named constants, so the comment matches the code.